The command handler has nothing to do for the get-notifications request (0x13200D). A component that asks for a machine's queued notification texts gets nothing back. What I want is for that request to move the machine's queued texts into the list the requester supplies, and to return the queue's result. A request that is incomplete should be refused with -1: a short payload, or one without a machine id or without a list. Until the real notification queues exist, the request should answer like the other operations that are not built yet.

The forwarding helpers each take a typed record out of an event with cmd_event_payload, which checks the payload size. They then pass the record to a sender, as handle_suspicious_event does with zvam_suspiciousEvent. The get-notifications record carries a vm_id string and a pointer to the requester's std::list of texts. There is probably no route from cmd_handler_module_receive_event to any handler for it, so the requester's list stays as it was. I want a forwarding helper in the same style. It takes the record, refuses it when the payload is missing or short or when vm_id or list is null, and otherwise returns zvam_get_notifications(vm_id, list).

The notification queues belong to the configuration side and are not built yet. The file of pending operations already has a pattern for that: return cmd_op_pending(__func__). I add zvam_get_notifications there under that pattern, but make it weak. When the configuration's queue code arrives, its strong definition replaces the fallback without a link clash, and a test program can do the same. A separate registration hook would also work, but it would be a new mechanism next to a pattern the file already follows. The dispatcher has to route the event to the new helper, and the header needs its declaration and a comment on the payload contract. The forwarders and the pending-ops file need the notifications header.

The helper must pass the requester's list through untouched so the queue can add its texts to it. It must not clear the list or copy it. A malformed request must never reach the queue. The header comment states that the queue moves its texts into the requester's list, so a caller should not expect a second call to return them again.

The test defines a strong zvam_get_notifications that counts its calls and puts "first" and "second" at the front of the list for "vm-n". Going through cmd_handler_module_receive_event, it checks that 0 comes back and that an entry already in the list, "kept", is still there after the two texts. It then checks that a payload one byte short and a null list each return -1, and that the call count stays at 0. Before releasing the event, the test sets ev->payload to NULL so the release does not touch the request on the stack.